The printer page metrics can only be read in the orientation stored in the project's list layout. The new overview printouts need their own portrait or landscape choice. Printing them should read the printer page in whatever orientation a caller asks for, without going through that layout.

Right now GeraetMetrikLesen takes the whole TProjekt only to read projekt.Listenlayout.Ausrichtung. It sets the printer to landscape when that value is 1 and to portrait otherwise, then reads the resolution, the page layout and the printable rectangle. The overviews have their own orientation, so they cannot use this function as it is. I am adding an overload that takes a uint8_t orientation and does the actual work. The existing project-based version becomes a one-line forwarder, so its behaviour and its callers stay the same. I prefer this to copying the body for the overviews, which would let the two copies drift apart.

The rule stays exactly as before: only 1 means landscape, and any other value means portrait. The PDF side gets the same split. The new PdfDokument takes a title, a quer flag and a drawing callback, and ListeAlsPdf delegates to it. A test should check that the overview PDF renders the expected text, and that the list PDF still uses the layout's orientation.